The lake section reads its flow control parameter as a bare whole number, with no bounds check. A negative value, or any value above 1, is silently accepted. The lakes are on or off alike in every module that joins them, so an unlisted value could count as on in one place and off in another. Such values should fail with the same fatal control-file message that module section heads already give.

In teilmodellklasse::ReadSectionHead the flow control parameter is read with head.Integer and checked in place against 0 and highest_flow_control. The check uses a file-local FlowControlValues helper to spell out the allowed values, and it fails with kControlFileErrorCode. ReadLakeSection reads its value with a plain in.Integer and checks nothing. Writing the check a second time in the lake code would copy the message and the helper. So I am moving the read-and-check onto section_reader as FlowControl(highest). FlowControlValues moves into the reader's source, and kAnyFlowControl moves into the reader's header, which the module header then includes. After that, ReadSectionHead calls head.FlowControl(highest_flow_control), and the lake reader calls in.FlowControl with a highest of 1.

The message text must stay the same: "FATAL: the flow control parameter for <section> must be <values>, not <value>", with the same error code. Only the section name now comes from the reader's own section_ rather than section_buffer. Those two probably hold the same string, but I need to confirm that. kAnyFlowControl still gives "0 (off) or a positive whole number (on)". Tests should cover a lake value of -1 and of 2, both failing with the lake section named in the message. They should also show that 0 and 1 pass, and that a module head's existing message is unchanged.